Updating a station's history row posts it several times: once to stamp `Updated`, once more for each column the feed offers that differs, and again when the `data2`/`data3` values get merged. Each post is a separate write that can leave the row half-updated in between and repeats the storage work. A station update should go out as one edit and one post, with the return value meaning what it does today.

Today `update()` goes through `setColumn`, which does edit, setText and post for a single column. So it posts once for `Updated`, once per differing column, and once more when `MergeExchangeValues` reports a change. Each post probably re-encodes index keys and bumps the table version, and unless posting is deferred it may commit each time. I'll open one `history_.edit()` at the top, set `Updated` and every changed column with plain `setText`, fold the merge into the same edit, and post once at the end. That means dropping `setColumn` and the early returns, which would otherwise skip the final post. The merge branch now sets `changed = true` instead of returning `true` directly. The result is the same as before: true if any column other than `Updated`, or the merged pair, changed.

A row that only gets `Updated` still posts once, as it did before. Since most reposts leave the key columns alone, the shared table also skips re-keying an index whose columns hold the same values as the stored row. A test should count exactly one post per `update()` in each case (no change, column change, merge change, merge without change) and check the return value each time.